When the primer plan is made under a tight memory limit, such as one set with "ulimit -v", the program can die by a signal from Pango, fontconfig or GLib. These libraries end the process when one of their allocations fails. The command-line plan command should instead always end in one of two ways. Either it writes a complete PDF, or it says "not enough memory", exits with status 1 and leaves no PDF behind. A plan that plainly cannot fit should be refused at once.

Today PrimerPlan lays out its content in Paginate and draws each page in DrawPage, and RenderPrimerPlanPdf turns the whole plan into a PDF string. The text layout stack does the allocating. Pango, fontconfig and GLib abort the process when an allocation of theirs fails, so we never get a std::bad_alloc we could catch and turn into a message. A low address-space limit therefore kills the tool with a signal partway through, and it may leave a half-written file.

Catching the failure is impossible, so I have to predict it. I'll add EstimatedMemory, a rough sum of what the fonts and layout library take plus the layouts and PDF of the plan's texts. RenderPrimerPlanPdf will check that figure up front. I'll also add a free RequireAddressSpace(bytes) that throws std::bad_alloc unless that much address space can be had right now. For memory that grows as the plan runs, ThrowWhenMemoryRunsShort sets a checkMemory_ flag. CheckMemoryForStep then runs before each piece of text Paginate lays out and before each page DrawPage draws. This has to be opt-in, because the GTK app also draws the plan inside signal handlers, and an exception must not cross those. The RenderPrimerPlanPdf comment must promise that `pdf` is left empty when it throws. The CLI probably needs to catch bad_alloc, print "not enough memory", exit 1 and remove the output file, which still needs a look.

Checking per piece only works if long paragraphs are laid out in bounded pieces. Those pieces must join into the same lines as one whole layout, in Latin and in Devanagari, and a very long word must keep every letter. Tests should pin that down. A CLI test under stepped ulimits should pin the exit behaviour for a small and a large project. It has to allow for the loader's own failure below roughly the libraries' footprint.